Scripts in version 5 and later movies that read the global names `NaN` or `Infinity` get nothing, because the globals object does not define them. They should read the numbers NaN and positive infinity. Version 4 movies should keep treating these names as ordinary unset variables, as they do now.

Right now `installGlobals` puts `isNaN`, `isFinite`, `parseFloat` and the others on the global object, but nothing named `NaN` or `Infinity`. So a lookup of either name falls through like any undefined variable, and comparisons or arithmetic with them come out wrong. I'll set both as hidden properties on `global`, using `setHidden` so they stay out of enumeration. NaN comes from `std::nan("")` and infinity from `std::numeric_limits<double>::infinity()`, which needs `<limits>`. I'm gating this on `avm.version() >= 5` because version 4 movies read these names as plain unset variables, and defining them there would change how those movies behave.

A test should check that a version 5 movie reads `NaN` as a value `isNaN` accepts and `Infinity` as a positive infinite number. It should also check that a version 4 movie still sees both names as unset, and that neither name shows up when the global object is enumerated.